The function that turns a shell-launch result into a user-facing message, `ShellErrorMessage`, is currently part of the module's visible surface and has its own exhaustive test, even though only text execution should use it. I want the mapping treated as an internal detail of executing text, and checked only through the text-execution entry point. That test must still cover the edge cases that matter: a zero result, the highest listed code, a negative result, and messages with and without a trailing blank.

Right now there are two tests. The `ExecuteText` test walks a table of text, a fake shell result, the expected number of shell calls, and the expected message. It checks that text holding only white space never reaches the shell, and that a call splits into "explore|winword|report.doc". A second test, `ShellMessages`, calls `ShellErrorMessage` directly for every listed code from 0 to 32, and for several unlisted ones such as 1, 4, -1 and 33. That second test is the only reason the mapping has to be reachable from outside. I plan to give the function internal linkage in the source and drop its declaration from the header. Before that, I still need to check that nothing else in the project calls it.

Once the function is internal, the direct test can no longer compile, so its useful cases move into the `ExecuteText` table. I don't copy every code. I add the cases that pin the boundaries and the formatting. A result of 0 is a failure with "The operating system is out of memory or resources.", even though zero looks like a "nothing happened" value. A result of 32 is the top listed code, with "The specified dynamic-link library was not found.", and it must not be confused with 33, which is already in the table as success. A result of -1 checks that a negative value gives no message, not an indexing mistake. The existing 2 and 4 rows already cover a message with a trailing blank and an unlisted code. So the comment should say that some messages end in a blank.

The shell-call count is 1 for all the new rows, because the text is non-blank. The message is compared through `value_or("none")`, so a missing message and a null expected value line up.